Going offline after a live recording should still show the newest results, with the view ending at the cursor line, instead of the empty "now" edge. Today the instrument link places the view itself, although that is a view decision. The placement should live and be tested with the main commands, and behave exactly as it does now.

Today `InstrumentLink::toggleOnline` flips the mode. When the result is offline, there are results, and `viewStartTime` is at or after `recordedEnd()`, it moves the view to the newest result's time minus 300 pixels' worth of seconds, using `timebaseRow(...).secondsPerPixel`. `recordedEnd()` is the last result time, or the earlier of that and `recordingEndTime` when a stop record exists. This is chart placement, not port or protocol work. It is the only reason the link pulls in the timebase table and `<cmath>`/`<algorithm>`. So I want the link's toggle to keep only the mode swap, the connect when going online, and the view update and repaint. The placement should sit in the main commands' `toggleOnline`, where view decisions belong.

The test follows the behaviour into `MainCommandsTest` and calls `commands.toggleOnline()`. It needs to pin the mode turning into `TimebaseSearch`. It also pins three placements at 0.1 s a pixel, which puts the cursor line 30 s from the left edge. A start of 5000 becomes 980. A start of exactly 1010, the last result's time, also becomes 980, which covers the `>=` bound. A start of 1005, whose view still holds results, stays at 1005.